When a buffer read fails inside the forked child, the reader's own stderr output (such as an assertion message) reaches the user's terminal along with the parent's report. The user should see only the parent's single-line description of the failed read, not the child's noise.

runChild runs the BufferRead callback in a forked child and sends a ChildReport back over fd. The child inherits the parent's stderr, so if the reader fails loudly, for example through a failed assertion that prints before aborting, that text lands on the terminal. The parent then prints its own message about the failed read, and the user gets two overlapping reports, one of them raw and unhelpful. I want the parent's wording to be the only one.

The simplest fix is in the child, at the very start of runChild and before the read is called: open /dev/null write-only and dup2 it onto STDERR_FILENO, which needs fcntl.h. If the open fails, I skip the redirect and carry on, because a noisy failure is still better than no read at all. The report pipe is a separate descriptor, so the channel to the parent stays as it is. Stdout probably needs a look too, but the complaint is about stderr. A test should make a reader that writes to stderr and then fails, and check that the captured stderr holds only the parent's one line.